The JSON test for orvctl hard-codes the message "Too many levels of symbolic links" for an unreadable logger, both in the expected JSON "error" field and in the stderr warning. That text is glibc's wording for ELOOP, so the test fails on C libraries that word it differently. It should expect whatever message the program itself produces for ELOOP.

JsonReadsTheRecordsThemselves builds an expected JSON string. For the "loop/log" record it expects `"up":false,"error":"Too many levels of symbolic links"`. It then checks that stderr reads "orvctl: warning: unable to stat <path>: Too many levels of symbolic links". Both literals are glibc's strerror(ELOOP) text, and musl uses other wording. So this only passes by luck on libcs that share glibc's wording. The fix is to compute the text from ELOOP at test time, using the same lookup the program uses for its messages, and not pin a string.

I'll call orvtest::program_strerror(ELOOP) in both places, which needs <cerrno>. I'd rather not call std::strerror directly in the test. If the program ever formats errno messages its own way, a helper that mirrors the program keeps the test honest. I still need to check what program_strerror actually does. The JSON side puts the raw message inside quotes without escaping, which is fine as long as the message has no quote or backslash; that's probably true for any libc. The test should still pin that the JSON "error" field and the stderr warning carry the same ELOOP text.